The calibration record's action and outcome words go through translation. The CSV column header of the pressure chart export does too. Under another UI language, the record and the export would change words, which breaks scripts that read them. These file contents must stay German regardless of language.

Today CalibrationRecord::Entry carries the action as a QString that callers fill in with tr("speichern") or tr("zurücksetzen"). The sent and abandoned outcomes pass tr("gesendet") and tr("abgebrochen"). The destructor writes tr("ausstehend") for entries still waiting. Once a translation is loaded, all of these would land in the file translated. Replacing tr with QStringLiteral fixes the outcomes. The action, though, is chosen by CalibrationWriter and the command-line calibrate code, and a bare string field invites someone to translate it again. I am making it an enum, Action { Save, Reset }. Only write() maps it to the fixed German words, so no caller can supply translated text.

Every constructor of Entry has to change: CalibrationWriter::write and its header, the command-line entry() helper, and the file test, which now passes Action::Save. The chart export header also becomes a literal. Meanwhile the command-line prompts and messages that people read move to Texts::tr. A test should pin down that a saved entry still appears as "speichern" and "gesendet" in the record file.